The card simulator's public types are named differently from the rest of the codebase. Its controller, state, page, fault and counter types are plain `Sim…` names, while project types such as `THWParam` carry a `T` prefix. Anyone reading the simulator next to production code sees two naming schemes, and new code keeps copying the wrong one. I want the simulator's types, including the server options and server thread used by the end-to-end tests, to follow the project convention. Every test that uses them should build and pass exactly as before, with no change in behaviour.

The simulator lives in namespace `sim`. Its header declares `SimPage`, `SimState`, `SimFaults`, `SimCounters` and the `SimController` class. The controller cuts request frames out of a byte stream, keeps card state, and answers each well-formed frame with a 52-byte reply, with optional faults. Nothing in that behaviour is wrong. The only problem is that the names break the `T` prefix that `THWParam`, which `SimState` already holds as its `params` member, shows is the house style. The server-side types the CLI end-to-end fixture uses, `SimServerOptions` and `SimServerThread`, have the same problem.

I am doing a pure rename to `TSimController`, `TSimState`, `TSimPage`, `TSimFaults`, `TSimCounters`, `TSimServerOptions` and `TSimServerThread`, all still inside `sim`. I considered adding type aliases under the old names so callers could move over gradually. This simulator is test infrastructure inside one project, though, and the callers are few. Aliases would leave both spellings alive, which is the inconsistency I am trying to remove. The header comment that names the controller should change too, so the docs match the code.

In the implementation file, every out-of-line member definition needs the new class qualifier: `IsWellFormed`, `MakeReply`, both `Feed` overloads, `processFrame`, `answer`, `storePagePacket` and the accessors. The local uses change as well: the `TSimState&` alias inside `answer`, `pages.fill(TSimPage{})`, the per-slot reset in the Delete case, and the slot reset when a first packet arrives. The deleted copy constructor and copy assignment have to be respelled, or the header stops compiling under the new name; respelled, they keep the class non-copyable. That matters, because it holds a mutex and per-link pending buffers. The accessor signatures `State`, `SetState`, `Page`, `Faults`, `SetFaults` and `Counters` change their types but keep their meaning.

In the unit tests, the `using sim::SimController` declaration becomes `using sim::TSimController`. So do the `Exchange` helper's parameter, every local `card`, the `SimPages` fixture member, the `FaultCase::faults` field and the explicitly qualified `sim::` uses. The designated initialisers such as `{.dropReply = 2}` and `{.refuseParams = true}` depend only on field names, so they carry over unchanged. The two fault test cases are grouped under a suite named after the fault struct, so I rename that suite to `TSimFaults` to keep it in step. Anyone filtering tests by that suite name will need the new spelling. In the CLI end-to-end fixture, the options, the thread pointer, the `Sim()` accessor's return type and the locally built state all move to the new names.

While I am in that fixture, I am renaming the parameter-name lambda's argument in `INSTANTIATE_TEST_SUITE_P` from `info` to `testInfo`. It probably shadows another `info` identifier and draws a warning. The behaviour is identical: it still returns "Tcp" or "Pty".

No new tests are needed, because nothing observable changes. The existing ones are the check. The byte-exact version reply, the framing cases that expect 52 bytes per reply, the split-frame and garbage-chunking tests, the page assembly test and the fault table all have to pass unchanged. The project must also build cleanly. A grep for leftover `Sim` type names outside the new spellings, in other files such as the server, the GUI harness or docs, still needs doing before I call it done.